When `updateWithData` on a QR code document fails because the content is too large, even at the lowest error-correction level, the document keeps an old matrix that no longer matches the stored content. Exports such as `pngDataWithDimension` can then render a code for the wrong data. A failed update should leave exports refusing with `cannotGenerateQRCode` until valid data is set again.

In the existing test, a 2000-byte payload at `Level::high` throws `cannotGenerateQRCode`, and the PNG afterwards still decodes to `many`. So, at least in that case, the document keeps content that it can still render at another level. A larger payload, 3000 bytes, fails at `Level::low` as well. I am not sure what the document holds then: probably the new content with the previous matrix. That is the dangerous case, because a PNG export would quietly show the earlier code. I want to mark the document as having no valid matrix and have every export check that state and throw `cannotGenerateQRCode`. I don't want to roll back to the previous content, because the existing expectation suggests the last content is retained.

The test should pin down three things in order. The 3000-byte update at low throws. `pngDataWithDimension(200, 72)` then throws the same error. A later valid `updateWithData(bytes, Level::high)` recovers, so `data()` is non-null again. I still need to check the other export paths, such as the PDF output and the view images, so that they refuse in the same way.